The benchmark setup and teardown write straight into the global program bank array on A_____A. They index it with casts and clear it by filling each bank with nullptr. Now that bank storage sits behind the Rodo_Banks interface, this harness should fill and clear slots through Rodo_Banks. That keeps it in step with the tests and lets the storage change without breaking the benchmark.

Right now setUp stores 128 freshly built Rodo_Program objects into A_____A.RODO_PRG[0][slot], casting slot to size_t. tearDown walks every bank in A_____A.RODO_PRG and fills it with nullptr. Both depend on the bank storage being a public nested array on the global object. The test fixtures are moving to Rodo_Banks::Put, Slot, Clear and SetCurrentBank, so this benchmark would be the last place still reaching into the raw array. It would also break if that array's shape or owner changes.

I'll include model/banks/Rodo_Banks.h and use Rodo_Banks::Put(0, slot, p) in the setup loop and Rodo_Banks::Clear() in teardown. Put takes the int64_t index directly, so the cast goes away. I'm keeping the A_____A include, because other state may still live there and that needs a look. Clear has to empty every bank, not just bank 0, to match the old teardown. It's worth checking that Clear resets slots to empty and doesn't leave stale programs behind.